When a material is read at a solid initial temperature, its liquid specific heat comes out as zero. The law only gives a liquid value at liquid temperatures. So Titanium reads with no CpL, and its liquid-heat box is flagged in the material window. The liquid's specific heat should be read where the liquid actually exists, so that melting particles get a real value.

Today `CpCalculé` fills both CpS and CpL for a single temperature. Reading a material at `Tinitiale`, typically 300 K, gives a CpS that matches the table but a CpL of 0, because the liquid coefficients only apply in the liquid range. The test records this: CpL equals 0 and Text8 is marked. I'll declare a separate `CpLiquide(row, T)` that evaluates only the liquid law whatever range T lies in. Under "CpS et CpL constants" it returns the constant, and under "D" and "K" it uses the liquid coefficients. It returns 0 under "CPH" and wherever "K" would divide by zero. It stays silent, because the solid evaluation already reports a bad row.

The reader then calls it at the maximum of `Tinitiale` and `Tfusion`, so a hot initial temperature still uses its own value. Reusing `CpCalculé` at Tfusion would be a worse fit: it would repeat the solid's messages. The Titanium test should expect CpL near 978 and Text8 unmarked. The heat model's evaporation handling is adjusted alongside this.